When the wrapper is given a mode string naming a sibling engine that exists but cannot be loaded, it always logs a "Quillo is wrapping: <path>" line before the loader's "cannot load …" text. That path line is diagnostic noise during normal use, and it should appear only when tracing is on, next to the trace's other output. The loader's failure text must keep appearing either way. The outcome is otherwise unchanged: no processor, 16 output channels, and no alert. The test for this case should confirm the new behaviour with tracing on and with tracing off.

Today the test for a present but unloadable sibling sets gPlugInChannelsOut to 2, sets the mode string to "Sibling Engine.so", and calls createPluginFilter. It then expects a null processor, 16 output channels and no alerts. It also expects the log to hold exactly two messages: first "Quillo is wrapping: /…/Sibling Engine.so", then "cannot load <same path>: …". That strict count of two, and the fixed order, assume the wrapping line is always emitted. Once that line depends on tracing, the test no longer fits.

I will run the body twice, once with SetTraceEnabled(true) and once with it false. Each pass gets its own LogCapture, and tracing is reset to false after each create, so it cannot leak into other tests. With tracing on, the trace writes its own lines too, so counting total messages is fragile. Instead I will sort the messages by prefix: "Quillo is wrapping: " keeps the path (substr 20), and "cannot load " keeps the rest (substr 12). This lets the trace add whatever it likes without breaking the test.

The assertions on each pass are these. There is exactly one loading line. It starts with "/" and contains "/Sibling Engine.so: ", so the absolute path and the loader text are still present. There is one wrapping line when tracing is on and none when it is off. When tracing is on, the loading line must begin with the wrapping path followed by ": ", so both report the same resolved path. The null processor, the 16 channels and the empty alerts are checked on both passes. The alerts log is shared across the loop, so if it stays empty it proves neither pass raised an alert.

On the production side, the wrapper's log call for the resolved path has to move behind the trace-enabled check, and the "cannot load" line must stay unconditional. SetTraceEnabled also has to be reachable from the test, which probably needs an include or declaration; I still need to check where it lives.